When an export has to wait, because the builder is busy or the listing is still being read, it is later written with whatever output type and export settings are current by then. It should instead write the type and settings chosen when the export was asked for, even if the user changes them in the meantime.

TFRExport holds the settings for each output type in FXLSInfo, FPdfInfo, FCSVInfo, FHTMLInfo, FXMLInfo and FRTFInfo. Its copy constructor and copy assignment are deleted, so nothing can copy these settings today. A waiting export records only its file name. When it finally runs, it reads the global Settings().FrExport() and the profile's export type, and these may have changed since the request. To fix this, the generator needs to snapshot the settings when the export is requested and later put that snapshot in place, then restore the current settings. Both steps need a way to carry every output type's settings from one TFRExport to another.

I would rather not re-enable copy assignment. The object also holds FExcelInstalled, which is set at construction and describes the machine rather than the user's settings, and the explicit deletes probably guard against accidental copies. So I am adding an explicit Assign method. It copies only the six per-type infos and leaves FExcelInstalled alone. This relies on each info class being copy-assignable, which still needs checking. A test should request an export while the generator is busy, change something such as the CSV delimiter, and then read the written file back with the delimiter from the original request.